The daily passes over the players, such as serving suspensions and clamping attributes, walk the whole player table. That table includes the free and retired players, who pile up every season. These passes should touch only players who have a club, and the tests must still show that the result matches a plain walk.

Today ServeSuspensions and ClampPlayerAttributes loop over every index from 1 up to Players.size() and skip anyone whose Club is below 0. The roster index already keeps one list per club and rebuilds it when PlayerClubsChanged marks it out of date or the player count changes. I am adding a second cached list, PlayersWithAClub, built in the same Rebuild pass, so that it goes stale and refreshes in step with PlayersOfClub's lists. Concatenating the per-club lists is not an option: they only cover clubs that IsIndexed accepts, and their order would not be ascending by player index. Under TARVELON_CHECK_INDEXES the list is compared against a fresh walk, and any mismatch aborts.

In this test file, ExpectEveryClubAsWalked compares each club's list with WalkOfClub. I am giving it a matching helper that walks for Club >= 0 from index 1 upward, and asserting that PlayersWithAClub equals that walk after each step. That pins down two things: the order is ascending, and club 0 counts while free players at -1 are left out.